The bandwidth-limit dialog in the controller spells out its six settings by hand: the "Limit::Send" and "Limit::Recv" node names, the three leaf keys under each, and a default of 0. The server's bandwidth manager spells out the same paths and defaults separately. If either side is renamed or its default changes, the two can drift apart without anyone noticing. The dialog should read and write these six limits through the same single definition of setting paths and defaults that the server uses, and its behaviour should stay the same.

Right now the dialog keeps a kFields table in which each entry holds a node string, a leaf key string, a label and an object name. When it builds, it takes a read lock and calls GetSubAccessor(node).GetInt(key, 0) for each field, clamping negatives to zero, since the server treats a negative limit as no limit and a spin field cannot show one. In accept() it writes each value back with SetInt64 under the same node and key. The server's CBandWidthManager builds the same paths on its own, as "Limit" plus "Send::MaxServerBandWidth" and so on, with its own default of 0. Nothing ties the two sets of strings together.

The project now has a shared settings schema. The bandwidth manager is moving to schema::kSendServerBandWidth and its siblings, and the directory list and path pages are moving to schema keys as well. So I'll make each LimitField hold a reference to a schema::NumberKey in place of the node and key pair, and drop kSendNode and kRecvNode. For reading, I take the key's node accessor and call key.ReadIn(..., schema::kControllerDefault), which matches how the other controller code reads schema keys with the controller-side default. I keep the std::max(0, stored) clamp, because the schema only supplies the value and the clamp is there for the dialog's own display. For writing, I use key.node and key.leaf directly with SetInt64, because the dialog has to store explicit values and not go through a read helper. Storing a reference in the struct is fine, since the schema keys are probably namespace-scope objects that outlive this table. I still need to check that they are initialised before kFields, or are constexpr, so static initialisation order doesn't bite.

I should also check that kControllerDefault for these six keys gives 0, as the old GetInt call did. Otherwise the dialog would show a different value for a missing entry. I also need to confirm that key.node really is "Limit::Send" or "Limit::Recv" and key.leaf is the bare key name, so that reads and writes land at the same paths as before.

A test should open the dialog against a config with missing entries, negative values and positive values. It should expect 0, 0 and the stored value. After accept() it should find the six values stored under Limit::Send and Limit::Recv with the original leaf names, and the bandwidth manager should read back the same limits.